The console terminal back end, its tests and the Windows console buffer code have drifted from the project's formatting style. Some lines run past the column limit, such as the one-line `unknown` helper and the copy loops in the fake buffer. Others are wrapped by hand where the formatter would join them. Running the formatter over these files therefore produces edits, so any later real change to them carries unrelated whitespace churn. I want these files to match what the formatter produces, with no change at all in behaviour, so future diffs stay focused.

Today the code works, but its layout is not what the formatter emits. The `unknown` helper sits on one line that is too long. The index expressions into `shown_` in `write_rows`, `show` and `finish` are broken after the `+` instead of after the `=` or the opening parenthesis. The `show` signature splits its parameters at a different point than the formatter would. In the other files, the `FakeConsole` constructor's initializer list is hand-aligned, and the inner loops of `FakeBuffer::read` and `write` overflow the line. The `WriteConsoleOutputA` and `CreateConsoleScreenBuffer` calls are also wrapped in a style the formatter rewrites.

I could hand-tweak only the worst lines, but then the next formatter run would still touch the rest. The right fix is to let the formatter decide every line in these files and accept its output exactly. That includes choices I might not make by hand, such as collapsing the scoped `ConsoleTerminal t(...)` block in the finish test onto a single line.

The edge case to watch is that nothing semantic moves. Every token in the index arithmetic, including the `static_cast<size_t>` conversions and the `BufferRect` fields, must stay identical and in the same order. The `!= 0` comparison on the `WriteConsoleOutputA` result has to keep applying to the whole call rather than to one argument after rewrapping. The collapsed block in the test must still be a scope of its own. The destructor has to run before the `EXPECT_EQ(1, console.restores)` check, otherwise that assertion changes meaning. Other files in the project may have the same drift and probably deserve a look with the formatter too.

No new test is needed, since behaviour does not change. The existing `ConsoleTerminal` and `TtyTerminal` tests should pass untouched, including the restore-on-destruction case. The Windows-only file should be compiled on Windows to confirm the rewrapped calls still build. Running the formatter a second time over these files should produce no further edits. That idempotence is what I would check to pin this down.